Every event posted to a behaviour machine, such as "lostGround" each time an actor leaves the ground or "heartbeat" on each behaviour tick, costs a text look-up in the tree's input table. Callers posting the same input often want to name it once and then post it at the cost of an index. The outcome must be identical to posting the text, nested machines included. An input no machine knows sets nothing.

Today BehaviorMachine keeps an InputTable, a NameMap from input name to index in order of first use, shared by every machine of the tree. postEvent(string_view) goes through inputBit, which finds the name and sets 1 << (index % MaskBits) in m_inputMask. So each post is a string search, even for constants posted every frame. I want a MachineInput that gets its process-wide number once, from its text. I'll add a postEvent overload on the base state and the machine that takes it. I'll turn InputTable into a struct holding the name indices plus a bitsByNumber vector. addInputs fills that vector when a name is first placed. It calls machineInputNumber, grows the vector with zeros and stores the same bit the text path would compute. Putting the vector in the shared table, and not in each machine, gives nested machines the lookup for free. The numbers are process-wide, so the vector stays indexed by them.

For edge cases, a number past the vector's end, or one the tree lacks, yields 0 and returns false, just as an unknown text does. An input numbered before or after the tree was built must still work. That holds only if machineInputNumber hands out the same number for the same text, whichever comes first, which I should check. Names beyond the mask width wrap, so "i32" shares bit 0 with the first name. The callers posting "lostGround" and "heartbeat" switch to constants, and the actor post helper gets an overload. A test should compare postEvent by number against by text on mask and return value, for early, late and unknown inputs. It should also cover the nested machine and the wrapped bit.